When a split link (-split with -bin or -ihf) fails, the linker leaves stray pieces behind. If the read-write piece can't be opened, the read-only piece that was already written stays on disk. If the link fails earlier, for example on a relocation error, pieces left by an earlier run under the split names stay there and look like valid output. A failed split link should leave none of its output pieces. It should report each one it deletes, and it should never remove something that isn't a file, such as a directory in the way.

Today produce_outputs works out output_names only after the format builder has run. It copies the names from ctx.outputs and falls back to *s.output when that list is empty. So when building fails, say on a relocation the instruction can't encode, the only name recorded is the plain output name. The split piece names, which split_name would give, are never known to the cleanup. Stale pieces from a previous run survive, and the base name gets "removed" even though it may not be what this run would have written. I want the full list of names fixed up front. For a split Ihf, or a Bin without header, that is both split_name halves; otherwise it is the single output name. That list goes in place before the builder runs, and ctx.open_output is set to the first name, because building in memory counts as writing it.

Write failures need care too. In write_outputs I clear open_output before each fopen and set it only once the file is open, then clear it again at the end. A piece that could not be opened, like a directory named out.rw, is then probably never treated as something to delete. The already-written read-only piece still is. The unknown-kind fatals (Aout, None, Shl) move ahead of output_started, since those kinds have no writer and so no output file to clean up. Their switch cases just break. I still need to check that the cleanup code reads output_names and open_output the way I expect.

The test should pin both paths for -bin and -ihf. First, with out.rw made a directory, the exit status is 1 and the exact stderr reports the open failure and removal of "out". "out" is gone and the directory stays. Second, a bad relocation with -ro-base and -data removes old out.ro and out.dat, reporting each one in that order.